The C++ sources do not share one layout. Some files put a function's opening brace on the same line and others on the next line. Line wrapping width varies from file to file. Switch case labels are flush with the switch in one file, and in another file each case is squeezed onto a single line. This makes diffs noisy and reviews harder. I want the whole project, tests included, in one consistent style that a formatter can enforce. The reformatting must not change any computed result, down to the last bit of the 80-bit arithmetic.

Today the frames file, which handles mean obliquity, the nutation state and the compiled nutation series, puts the opening brace of every function and constructor on the same line as the signature. That covers EvaluateObliquity, StartObliquity, SinCos, the TFactorials and TCompiledSeries constructors, MemoObliquity and NutationAngles. Long signatures such as SumGroup and the TSumGroupFn alias wrap early, at a fairly narrow width. The tail of the Laskar Horner chain in EvaluateObliquity is split over three lines. The quadrant switch in SinCos crams each case into one line. The planet-correction file already puts function braces on their own line but indents its case labels differently again. The tests and the Moon code follow yet other habits.

The cause is simply that there is no shared formatting configuration, so each file reflects whoever wrote it. Hand-fixing one file would drift again. I want one formatter configuration at the root, run over every source and test file, so the style is mechanical and checkable.

I am choosing the rules to fit what most of the code already does. Function and constructor bodies open on the next line, as ApplyCorrections and SetPlanetCorrectionMode already do. Struct, namespace and control-statement braces stay on the same line. So TFactorials and TSums keep "struct X {" while their constructors change. Case labels are indented one level inside the switch, with each statement on its own line. Short one-line functions like Obliquity, Nutation, MeanObliquity and ObliquityOf get expanded, since a formatter that allows them inline produces inconsistent results around them. The column limit goes up so that the GroupFns initialiser fits on fewer lines. Includes get sorted, so Moon404Tables.hpp moves ahead of the common/ headers.

The risk is that something other than whitespace moves. The Horner expression in EvaluateObliquity must keep exactly the same nesting of parentheses and coefficients. Rejoining its last levels only changes line breaks, so the evaluation order, and therefore every bit of the 80-bit result, is unchanged. The same goes for the SinCos quadrant switch: the assignments to s and c per case stay identical. The static_assert with an immediately-invoked lambda in the Moon file gets reflowed, and I should confirm it still compiles as a constant expression. The preprocessor guard inside the Moon SinCos must stay at column zero. Include reordering is the one change that could break a build. If Moon404Tables.hpp relied on something from the common or frames headers being included first, it would now fail. So that header probably needs a look to make sure it is self-contained.

Nothing else has to change semantically. Comments, including the one about function-local statics guarding against static initialisation order, stay where they are. The test file is reformatted under the same rules. Its TEST_F bodies and helpers like Hms, Dms, Dist, R1, R3 and SampleVectors keep their logic; only the braces and wrapping move.

For verification, the existing test suite should pass untouched. The obliquity tests, the start-up state check against JD 2451544.5 and the rotation round-trip bound are all sensitive to any accidental arithmetic change. Beyond that, I want a formatting check wired into the build or CI that runs the formatter in dry-run mode and fails if any file would change. That is what actually keeps the style from drifting again.